When the PeopleNet export fails part-way, the target folder ends up holding a mix: the files written before the failure are new and the rest are from an earlier export. A read that fails at the employees, for example, has already replaced the company, cost-centre, sector and function files. The folder should always hold one whole export. Any failure should leave every earlier file as it was, with no temporary files left behind, and the message should tell the user that the earlier files were kept. The export filter should also recognise a final bound below the initial one in the ranges of the chosen order, and name the final field.

Today the export writes its files one after another. The existing test only promises that the files finished before a failure stay and that nothing half-written is left. In that test FOLCONDI is dropped, the export throws a DbError, and five files are in the folder: CENTRODECUSTO, EMPRESAS, FUNCIONARIOS, FUNCOES and SETORES. Only FUNCIONARIOS still reads "previous". So each single file is replaced whole, but the export as a whole is not. The earlier files are overwritten before the employees are read, and a user who sends the folder on gets data from two runs.

The code suggests one fix: keep writing each file whole, file by file. That is probably what it does now, and it is exactly what produces the mix. I want the export to be all-or-nothing. All the data is read and every file is written to a temporary beside its target, and only then is anything put in place. A read failure then replaces nothing. A file that cannot be put in place must also replace nothing, even if it is the last one. So the placing step has to check every target first, or be able to undo the files it already placed. In both cases the temporaries are removed. The messages change to match. readFailedMessage should say "os arquivos anteriores da pasta foram mantidos". An ExportFileError for a file that cannot be placed should start with "Não foi possível gravar o arquivo HISTORICOS.TXT na pasta " and end with "nenhum arquivo foi substituído: os arquivos anteriores da pasta foram mantidos.". The wording in the error and message builders still needs a look.

There are a few edge cases. The last file, HISTORICOS.TXT, cannot be placed when a folder of that name already sits where it goes. That must leave the other five earlier files byte for byte and leave no temporary among the folder's files. A target folder that does not exist must still raise ExportFileError and write nothing anywhere. A successful run still has to replace every earlier file: six files in the end, with EMPRESAS.TXT starting with "001 " rather than the old contents.

The filter needs a check of its own. The admission/dismissal form now refuses reversed ranges with messages like "Registro final menor que o inicial" and "Nome final anterior ao inicial", and it moves the focus to the final field. The export form probably needs the same. So ExportFilter gets a reversed() query that returns the field number and a RangeKind (Registration or Name). It looks only at the ranges of the current order. f1 and f2 count under the default order, but not under ExportOrder::CCustoNome. Under that order the cost-centre bound is compared as completed from its fields: f3 "201" with f5 "2" means 2010000 to 2000000, which is reversed at field 5. The names f7 and f8 compare as text, so equal names pass and "SILVA" to "MAR" is reversed at field 8. The forms that show the refusal and set the focus still need to be wired to this.

The tests should pin down several things. The old test becomes a data-driven failureReplacesNothing with two rows, a read that fails and a last file that cannot be placed. Each row checks the file list, each file's bytes and the message, and both rows also check the missing folder. A separate successReplacesAll covers the case where everything is replaced. A reversedRanges test walks through the order-dependent cases above, including the switch of order that makes f1 and f2 irrelevant.